The logbook datagram decoder accepts any payload, whether empty or longer than the datagram limit, and reports it as an ordinary update. Callers cannot tell "nothing in it" apart from "not a logbook datagram at all". Such payloads should be rejected explicitly so that nothing changes when one arrives.

Today ReadLogbookDatagram takes any string_view, cuts it at the first NUL, and returns a DatagramFields in which a field is set when its last complete AZIMUTH or CALL element is found. An empty payload and one larger than kMaxDatagram both come back as a struct, usually with both fields empty. That looks the same as a valid datagram that carries no tags. I want the decoder itself to say "this is no logbook datagram". So it returns std::optional, and nullopt for an empty payload or one whose size is above kMaxDatagram. Exactly kMaxDatagram bytes still decodes. I rename the struct to LogbookUpdate and the function to DecodeLogbookDatagram so that the header names the format and reads clearly, and I document the rejection rule in the header.

The callers have to change with it. The tests need ASSERT_TRUE on has_value before they read the fields. The fuzz harness should abort whenever has_value disagrees with "size is between 1 and kMaxDatagram". Any receive code in the UI probably needs a look as well. A new test should pin down the empty case, the case of one byte over the limit, and the case of exactly the limit, where a leading AZIMUTH element still yields "99".